Many of the link test fixtures repeat the same setup. Each one points the application's startup folder at a fresh temporary directory and puts the previous folder back afterwards. The link log test has its own copy of this. The setup should be shared, so that the fixtures cannot drift apart and a missed restore cannot leak into other tests.

Today the link log fixture holds a QTemporaryDir and a saved QString. In SetUp it checks the directory is valid, saves AppState::StartupFolder(), and calls setStartupFolder with the temp path. TearDown restores the saved folder and also resets the default QLocale. The transfer, operations and simulated-link fixtures carry the same save/redirect/restore code, and they also repeat the sim-link construction and the log-file reading. I'm moving the folder part into a shared TempStartupFolder helper, probably an RAII type that redirects the folder when constructed and restores it when destroyed.

For this file the helper has to keep isValid() and filePath(), because the path() helper and the SetUp assertion still use them. TearDown now only resets the locale. The folder is restored when the member is destroyed, so it happens after TearDown. I need to check that no test depends on the folder being restored before the locale reset. The existing tests should pass without change: log lines appended with time and CRLF, and the rotation copies named SerialLogN.log in the temp folder.